When I mark a span of a survey, for example rain to be excluded, the daily and figures tables in the survey window take the mark into account. The span report and the exported workbook of daily and hourly tables do not. A report or spreadsheet can therefore disagree with what the window shows for the same span. I want reports over any span length, and the hourly sheet of the export, to follow the survey's marks the same way the window's figures do.

reportSurveySpan builds its figures in one of two ways. If wantsSeriesReport says the span is long, it hands off to WindowReport::runSeries. Otherwise it collects seriesRecords over t0..t1 and computes stats from them. Neither path knows about marks, so a span the user excluded still counts. exportSurveyTables has a similar problem. The daily sheet uses the days the caller passes in, and those probably already respect marks. The hourly sheet is recomputed with hourlyFigures over s.start()..s.end() with no marks. That gives a workbook whose two sheets disagree.

The cleanest fix is to pass the caller's SeriesMarks down rather than have these helpers look marks up themselves. The store doesn't carry them, and the window already owns them. So both functions take a const SeriesMarks&, and I forward it to seriesRecords, hourlyFigures and runSeries. On the series side, seriesReportInput gains a trailing marks parameter that defaults to empty. That keeps other callers compiling, and it feeds spanFigures and dailyFigures. runSeries, seriesRecords and hourlyFigures need matching overloads or parameters. The window's call sites need to pass their marks, and the header comments should say the figures follow marks.

Edge cases matter. A mark that crosses midnight has to split correctly between days and hours. A mark that covers the whole reported span should leave the stats reset, not produce bogus values. The short and long report paths must agree on the same marks. A test should mark a span from 22:00 to 04:00 and check that the window's figures and daily table match vrel-cli's output with the same marks. Then it should undo the mark and check the original tables return. The existing hourly-button lookup is better done by object name.